Reopening the picker on a folder with thousands of images is slow. Every repaint costs a hundred milliseconds or more, and the window stalls while its grid of thumbnail cells is shown. Most of those cells lie wholly outside the scrolled view, yet each one still adds to repaint work. Cells that cannot be seen should cost nothing, so that opening and scrolling stay responsive.

Today ImageControl calls update() whenever its picture, stretch flag or placeholder changes. Qt keeps every updated widget on its list for the next repaint, even when the containers clip it away entirely. It then compares each of those widgets with all the siblings stacked above it, so thousands of picker cells make each repaint expensive. A widget being shown requests such an update too, through an UpdateLater event. My plan is to compute whether any part of the control's rect survives clipping. I walk up through the parent widgets, translating by each pos() and intersecting with the parent's rect, and stop at a window. When nothing survives, I skip update() in the setters and swallow UpdateLater in event(). Dropping these is harmless, because a widget that scrolls into view gets painted then.

The cheaper alternative of checking isVisible() doesn't help, since the cells are visible, only clipped. Other code still needs attention. frmFon should hide the cells when it closes and destroy surplus cells a slice at a time. The benchmark should record thread CPU time alongside the stall and measure a second opening, where cells are left over from the first.